A copy or checkout of a bundled example project can't start a solver from the menu. The copy often leaves the ".in" and ".tem" files older than the ".proj" file, and the launch check wrongly treats that as a save whose mesh was refused. A launch should depend on whether the solver files actually exist and on the mesh they hold, not on file timestamps.

Today PlanSolverLaunch reads the last write time of "<name>.proj". It refuses when ".in" or ".tem" is missing or older than it. The adaptive-run rule in EarlierAdaptiveRun also depends on "<name>.out" being older than the project file. Copies and checkouts write files in any order, so a perfectly valid example is refused. I'll drop the time comparison and rely on presence alone. That is sound only if a save that writes no solver files also removes the previous ones. It seems to do so, but I need to check the save path. For the earlier adaptive run, I'll compare the first step in the ".out" file with the current ".tem" mesh: same node count and cell count, same coordinates, same vertex numbers. That works because an adaptive program writes its starting mesh as step one. An unreadable mesh file or result file counts as a different mesh.

The header comments on both declarations need rewriting to match. A GUI test should copy each bundled example, age its solver files by an hour, and check that the solver starts with "<name>.in" as its argument. It should then save without a mesh and confirm the refusal message names the missing ".in" file. Finally it should check the refusal survives closing and reopening the project, with ".in" and ".tem" gone.